Several indicator test files each define their own series comparison helper: exact with a sign check, tolerance-based, or relative-tolerance with capped failure reports. The rules drift apart between files. The tests should share one comparison with consistent NaN and signed-zero handling and an optional tolerance.

In this file, expect_series compares element by element. It treats NaN as equal to NaN, and for other values it requires exact equality and matching signbit, so -0.0 and 0.0 count as different. The overlays tests have an expect_close helper built on EXPECT_NEAR with a default tolerance of 1e-4, and that helper skips the sign check. The reference test carries expect_bit_equal and a relative expect_close at 1e-12, and both report only the first three mismatches. Every file reimplements the same NaN rule, with small differences.

I'll move one expect_series into a shared test header and bring it into this file with a using declaration. It takes an optional tolerance such as within(1e-4) or within_relative(1e-12), plus a label. I'm choosing one configurable function over keeping several helpers. With no tolerance it must still match exactly with the sign check, so these tests keep their behaviour. The shared version needs a careful look to confirm it keeps that sign check and does not quietly loosen it.